The histogram builders, which build a centroid histogram from values or from (centroid, count) buckets, are not ready for free-threaded Python. They read items out of lists through borrowed references, and another thread can change the list and free those items first. They also look up the module's `isnan` again for every value, which costs time on long lists of plain floats. I want the builders to be correct without the GIL and faster on plain floats. If the user rebinds `isnan` partway through, for instance from a signal handler or from an item's own code, that must still apply to the items that follow.

Today `walkByIndex` walks an exact list or tuple by index and re-reads the length at each step. `bucketItem` reads `PyList_GET_ITEM` straight after a size check. Both rely on the GIL to keep the list still between the check and the incref. Without the GIL another thread can shrink the list in that gap, so the borrowed pointer may already be freed. `pushValue` calls `isnanName.get()` and takes a fresh reference on every non-None item. That holds even when the value is an exact float checked by the standard `isnan`, which runs no interpreter code at all.

For the list walk, I take the list's own critical section for the whole walk. Under the GIL, other threads changed the list only while our code ran interpreter code that waited, and the critical section gives the same guarantee. One thing needs care. A dict lookup that waits for its own lock would suspend our section and let other threads change the list mid-walk. So the `isnan` name has to be read before the lock is taken. That read happens in `prime()`. If it fails, the error is cleared so that a list of only None does not fail. The error is probably raised again when the first item actually needs `isnan`, and I need to check that `CallName` retries after a failed read rather than caching the failure. For `bucketItem`, the helper `listItem` gives a strong reference, which covers the gap between the check and the read.

For the per-item lookup I turn the pusher into a `ValuePusher` object that holds a `CallName`. It only forgets the cached `isnan` when interpreter code may have run. That happens in four places. The first is after an iterator's `__next__` or `__getitem__`, in `forEachItem` and `walkFrom`. The second is after any call to `isnan`, standard or not. The third is when the poll is due and signal handlers are about to run. The fourth is after the column export, before the final `forEachItem`. The list walk needs no per-item reset. Its items are increfed out of the list, so dropping one cannot run `__del__` unless the list changed, and the list changes only while `visit` runs code, which already forgets `isnan`.

The old lambda from `itemVisitor` cannot forward these hooks. So I write an `ItemVisitor` class that passes on `interpreterRan` and `prime`. It also splits `poll.tick` into `due` and `check`, so that the cached name can be dropped just before the handlers run. I still need to check that `InterruptPoll` offers those two calls. `BucketPusher` reads no module name, so its hooks do nothing.

`pushArrow` used to call `pushValue` and tick the poll itself once `isnan` stopped being standard. It now takes the same visitor and marks `isnan` to be read afresh on each element, so the two paths share one rule. The Arrow buffers are this call's own export, and no other thread writes them. Separately, the entry points move to `METH_FASTCALL | METH_KEYWORDS`, with `fn.bind(args, nargs, kwnames, ...)` in place of the tuple and dict form. That relies on the function-binding helper accepting that form. Other parts of the change make `Immortal` atomic and add `listItem` and `dictItem`.

Tests should pin down several cases. Rebinding `isnan` from an iterator's `__next__`, from a float subclass's `__float__`, from an item's `__del__`, or from a signal handler must affect the later items. A list of only None must succeed even when `isnan` is missing, while the first item that needs it must raise. Lists mutated from another thread during a walk on a free-threaded build must not crash. Buckets given as lists that are shorter than two items must still fall back as before. Keyword and positional calls must keep working after the fastcall switch.